Windows in this Win32-style emulation layer have no per-window icons. Sending WM_SETICON or WM_GETICON to a window does nothing useful, so applications cannot set the icon their caption shows or read it back. Alt+Space also does nothing, so the keyboard cannot open a window's system menu the way it does on Windows. Both should behave as Win32 programs expect. WM_SETICON should return the previous icon and repaint the caption. WM_GETICON should answer for ICON_SMALL, ICON_BIG and the caption icon. Alt+Space pressed in a child window should still reach its top-level window.

Today DefWindowProcW handles WM_GETTEXTLENGTH, WM_GETTEXT and WM_SYSKEYDOWN, but WM_SETICON and WM_GETICON fall through. The Window struct has nowhere to keep icons, so I am adding iconSmall and iconBig there. They are borrowed handles, matching Win32, where the caller owns the icon. WM_SETICON accepts only ICON_SMALL and ICON_BIG and returns 0 for anything else. It swaps the slot, returns the old handle, and invalidates the frame with RDW_FRAME and RDW_NOCHILDREN, but only when the window has a full WS_CAPTION, since otherwise no icon is drawn. WM_GETICON returns the stored slot for ICON_BIG or ICON_SMALL. For any other value, meaning ICON_SMALL2, it returns CaptionIcon, which falls back from the small icon to the big one to the default application icon. The caption painting should probably use the same helper so the two cannot drift apart.

For Alt+Space I am handling WM_SYSCHAR. When the character is a space and the Alt bit is set in the key data, a child window forwards the message to its parent, so it climbs to the top level. A top-level window sends itself WM_SYSCOMMAND with SC_KEYMENU and ' ', and the default WM_SYSCOMMAND handling still needs a check that it opens the window menu for that case. The existing Alt+F4 test uses a raw 0x2000; I am switching it to KF_ALTDOWN. RouteKey builds the lParam from the KF_* flags, so both places read the same bits.

Tests should cover these cases. WM_SETICON returns the previous handle and ignores invalid wParam values. WM_GETICON with ICON_SMALL2 falls back in the right order. Alt+Space from a child window reaches the top-level window's SC_KEYMENU. A plain space without Alt does nothing.